Saving over a file whose permission bits are all cleared for writing currently succeeds when the process runs as root. On Windows an administrator still cannot replace a file marked read-only. Such a file should never be replaced, and CanReplace should report false for it. Join with an empty folder should also give the bare name instead of a root path. Very long file titles should still save.

Right now CanReplace and WriteFileReplacing rely only on access(W_OK). For root that check passes no matter what the mode bits are, so a file with mode 0444 gets replaced. The Windows semantics we emulate treat the read-only attribute as binding even for administrators. The closest POSIX equivalent is a file with none of S_IWUSR, S_IWGRP or S_IWOTH set. I will check for that explicitly and keep the access() checks as well. A small helper that takes the already-fetched struct stat avoids calling stat a second time. WriteFileReplacing returns ERROR_ACCESS_DENIED in that case, and it still copies the existing mode onto the replacement. The header comments need to spell all of this out.

Join currently turns an empty folder into "/name" because it appends a slash to the empty string. An empty folder should instead leave the name alone and relative. Stripping leading slashes from the name has to happen before that early return. The temporary pattern adds "." and ".XXXXXX" to the title, so a title near the name limit can make mkstemp fail. I will cut the title to 200 bytes first. Tests should cover a 0444 file, which should be refused with ERROR_ACCESS_DENIED and left untouched. They should also check that Join("", "/x") gives "x" and that a title of about 250 bytes saves.